When a host changes how a list item looks, the list is never told. This covers an item's bold, fore colour, ghosted or checked state, its icons, its text, or a sub-item's text, bold, colour or report icon. Whatever observes the list, such as a rendering realisation, keeps showing the old look until something else redraws it. Every visible change to a row should reach the list's observer so both realisations stay in step.

Today the setters for Bold, ForeColor, Ghosted and Checked are inline in the header and only assign the member. Text and SubItems call TextsChanged, but that only concerns sort order. It does not tell anyone the row needs repainting. The ListItem keeps a raw owner_ pointer to its ListView, and the view has (or gets) an OnItemChanged hook for its observer. I want one private helper, Changed(), that forwards to owner_->OnItemChanged(*this) when an owner exists. An item that has been removed, or was never added, then notifies nobody. Every look-affecting setter calls it after storing the value, including the ListSubItem setters through item_. That is why the four inline setters move into the source file. Notifying from each setter is simpler than having the view poll or diff rows. ToolTipText and Tag don't change the look, so I leave them quiet.

While here, I'm adding SubItemCount() so code can ask how many sub-items a row has without building a ListSubItems reference. Left() should use the view's StateIconWidthPx() rather than the raw metric, and that accessor still needs a look on the view side. Tests should pin that each setter produces exactly one notification on an owned item and none on an unowned one. The same edit session should also leave identical cells and events headless and under Qt.